Setup has several places that show an ad-hoc stop box for a refusal or failure that has no message in the string table. Examples are a damaged package, a missing installer, and a workspace that cannot be created or copied to. Each place builds the box by hand, or through a small local helper that repeats the caption "SETUP", the OK button, the stop icon and the no-owner setting. These boxes should come from one shared definition. Then they cannot drift apart in caption or style, and new refusals stay consistent with the old ones.

In this file a file-local Refuse(ui, text) builds a message with id 0, the given text, kCaption, Buttons::kOk, Icon::kStop and Owner::kNone. CheckDiskImagesPresent calls it when DiskCount is 0 or a disk image is missing from the archive. RunProgram calls it when CreateWorkspace fails. The installer-starting code has its own Report helper, which does the same thing with its own kCaption "SETUP". The header reader writes the whole message struct inline with a literal "SETUP". That makes three copies of one convention. The need is not a behaviour bug. It is that the caption and box style live in several places.

I am putting a single ShowStop(Ui&, std::string) beside FormatMessageId in the messages module, since that module already owns text formatting for the UI. It takes the string by value and moves it into the message, as Refuse did. The messages header then needs ui/ui.h for the Ui type. I considered keeping a Refuse in each file that forwards to a shared one, but that only renames the duplication. Here Refuse goes away and the three call sites call ShowStop directly, so their continuation lines get re-indented. kCaption stays in this file. In the installer file, kCaption and Report go, and ui/messages.h gets included.

The boxes should look exactly as before: id 0, caption "SETUP", OK only, stop icon, no owner. A test can give a fake Ui a package whose DiskCount is 0, or a missing second image, or a failing workspace creation. It can then check that exactly one message is shown with those fields and the same text as now, and that the outcome stays false or kRefused.